Pressing Null on the leak display while a scan is running sometimes has no effect. The request is set on the user-interface thread and handled on the stepping thread, so a press made at the wrong moment is silently lost. Every Null or clear-zero request should take effect, at the latest on the next reading.

Today Step reads a data point and scales it by m_fValueFactor. If m_bTakeZero is set, it stores the value in m_fZeroOffset and then writes m_bTakeZero back to 0. m_bClearZero works the same way. The flags are plain ints. The user-interface thread sets them and the stepping thread tests and resets them in two separate steps. If the user presses Null between the test and the reset, that request is erased without ever being seen. Unsynchronised access to a plain int from two threads is also a data race in itself.

I'll make both flags std::atomic<int> in the class and add a comment saying which thread sets them and which one takes them. In Step, each test-and-reset becomes a single exchange(0), so a request that comes in later is still pending for the next reading. A mutex would also work, but it is heavier than a single flag needs. The StartSeries and StartContinuous resets currently use a chained assignment, and with the flags atomic I'll split that into two separate stores. If both flags are pending at once, clear still runs after take, which is the same order as before. Other places that use these flags probably need a look to confirm they read or write them as atomics. A test should set the flag from another thread during a run and check that no request is lost and each one is applied only once.